Whole-directory entries given on the command line for a clean run are ignored today: only entries from the settings take effect. Command-line entries should be added to the settings ones, as already happens for keep entries, so users can mark extra paths ad hoc.

Right now `cleanRules` builds `CleanRules` from the loaded settings via `cleanRulesFrom`, then layers the invocation on top. `olderThan`, `maxSize` and `maxSizeOlderThan` override the settings values through `value_or`, and `keep` is appended to `rules.keep`. Nothing here reads `invocation.whole`, so whole-directory entries from the command line never reach the rules, and only the settings' `whole` list applies. The fix is to append `invocation.whole` to `rules.whole` in the same way `keep` is handled. Appending rather than replacing fits here because these are lists: a user adding one entry on the command line should not lose the ones configured in settings.

Duplicates are probably harmless, since a repeated path should just match twice, but I still need to check how `whole` entries are consumed. I also need to confirm that `Invocation::whole` is filled by the argument parser. A test should pin down three cases: settings entries alone, command-line entries alone, and both together with order preserved (settings first, then command line).